Saving a text file onto a FAT-formatted USB stick mounted through FUSE fails on Linux. This happens when the save says what it read: a brand-new file, or a file read before. The file system has no hard links and no permission bits, and the save refuses to go on without them. Saving to such sticks should work the way copying with `cp` does. One promise must still hold: a save must never take the place of a file that someone else created under the same name just before the save finishes.

In ReplaceFileAtomically, a save whose expected stamp says the file did not exist runs the last-moment hook and then links the temp file to the target name. A link never overwrites, so an existing file gives EEXIST, which maps to ERROR_SHARING_VIOLATION. On a FAT stick through FUSE the link itself is refused, and that errno goes straight back to the caller as an error. Independently, every fchmod call in the temp-file path, in copyBeside and in rewriteInPlace is treated as fatal. FUSE FAT answers fchmod with ENOSYS (or EOPNOTSUPP), so even a file that was read before cannot be saved.

For the mode I'll add a small setMode helper that treats ENOSYS and EOPNOTSUPP as success. The file system has nowhere to keep the bits, and `cp` carries on in that case too. For the missing link I don't want to fall back to a plain rename, because that would overwrite a file made meanwhile. Instead, when LinkRefused(errno) says the file system has no links, I'll give the temp file its name and then call RenameWithoutReplacing. EEXIST from that still means ERROR_SHARING_VIOLATION. After success I clear m_name so nothing tries to drop the name later. Whether RenameWithoutReplacing truly refuses to replace on every FUSE FAT setup still needs a look, since the no-replace flag may not be honoured there.

The test needs a real link-less mount, which the FatStick helper provides; it skips when no such mount is available. It should check three cases: a new file, a file read before, and a new name taken at the last moment. The first two should give NO_ERROR with our text. The taken one should give ERROR_SHARING_VIOLATION and keep "theirs". Afterwards the directory must hold exactly the three names, with no temp or old copies left beside them.